When writing the collected pieces to a file, a `write` method that mutates the pieces list (for example by clearing it) can leave the loop using an object that has already been freed, and this can crash the interpreter. Each piece should stay alive for the whole write call.

Today `write_file` walks `pieces` by index and passes `PyList_GET_ITEM(pieces, i)` straight into `PyObject_CallMethodObjArgs` on the output's `write` method. That is a borrowed reference. The loop holds no reference of its own, and `write` is arbitrary Python code. If it removes or replaces that element, the piece's refcount can drop to zero in the middle of the call, and the callee is then working with freed memory. The loop bound is re-read on every pass through `PyList_GET_SIZE`, so a list that shrinks is already handled for later iterations. The gap is only the lifetime of the item during the current call.

The fix is to take a strong reference with `Ref::borrow` before calling, pass `piece.get()`, and let the RAII wrapper release it after the call. I'm adding a short comment saying why. A snapshot of the list would also work, but it costs more and changes which items get written. A test should use a file-like `write` that clears the list on its first call, and should check that nothing crashes.